The product binary should carry nothing of the test builds' control channel. Today the header still defines an inline event sink and a report function that every build compiles. We want the product to link only empty hook definitions, and we want a check that proves none of the channel's texts (the variable names, event names, phase names) end up in the product binary.

Right now the channel header holds an inline atomic testEventSink and reportTestEvent, so code outside the shell, like the update task, calls into it in every build. The product pays for that and may carry strings it should not. The start-up phases also need reporting, and each phase reached before the channel opens has to be sent once it opens. So the hooks are moving to a separate header, test_hooks.hpp. The channel implementation defines them for test builds, and the product links empty definitions. That is better than leaving an inline sink that checks for null at run time, because the product then contains no event text at all.

The test has to pin this down at the binary level. It reads the product and a test build from the paths given to it. For each text (VAELT_TEST_EVENTS, VAELT_TEST_COMMANDS, update-finished, toolkit-ready, response-committed), it expects the text to be absent from the product and present in the test build. The second check guards against a misspelled needle that would pass without proving anything. Checking only two phases keeps the list short. The build probably has to give the test both binary paths.